Computing duals for fixed variables is slower than it needs to be. For every constraint, including those whose dual is exactly zero, `fixedduals` still evaluates numerical derivatives, even though those rows add nothing to the result. The output should stay the same, but zero-dual rows should cost nothing.

In `fixedduals`, the first loop walks the rows from `NFIXVR + 1` to `NUMCON` in `ROWORD` order. For each row `r` it calls `fixedvars`, and the callback computes a derivative for each fixed variable. That derivative is then probably scaled by `dual(r)` and accumulated. When `dual(r)` is exactly 0.0, all of that derivative work produces a zero contribution. The second loop works the same way: it sets `dual(s)` from `d`, and then runs `fixedvars` over row `s` for the other variables `w != v`. If the new `dual(s)` is zero, those derivatives are wasted too.

The simplest fix is to skip such rows with `continue` before `fixedvars` runs. I considered checking inside the callback instead, but that still enters the callback for every fixed variable. A skip before `fixedvars` saves more and is easier to read.

In the second loop the check has to come after `setdual`, because the value tested is the one just assigned. The `d == 0.0` branch assigns 1e30, so that case is never skipped.

Skipping also means those derivative calls no longer run, so any error code they would have set is never seen and `ok` cannot turn false because of them. I need to check that this difference is acceptable. I also need to confirm that the accumulation really multiplies by `dual(r)` or `dual(s)`, so the skipped rows truly contribute nothing.

A test should run `fixedduals` on a model where some constraint duals are zero. It should check that the resulting duals match the values computed without the skip, and that the number of derivative calls goes down.